Pair tags in the frame drawing are counted like spreadsheet columns over all 26 capitals. That means a pair can be tagged C, D or E, which are the letters that already mark the characteristic nodes in the same drawing. A reader then cannot tell a mirror-pair label from a node mark. No pair tag should contain C, D or E, in any position. The tags should still run A, B, then on through the alphabet, then two letters, then three. They should still be ordered by length and then alphabetically, and they must stay distinct however many pairs a large frame has.

Today pair_tag runs a bijective base-26 count over 'A' + digit. Index 0 gives "A", 25 gives "Z", 26 gives "AA", and so on. Nothing stops C, D or E from appearing, either alone or inside longer tags such as "AC". The characteristic-nodes drawing uses those three letters as its marks, so both kinds of label can carry the same letter. Skipping them only for single-letter tags would not fix this, because "CA" or "AD" would still mix the two. The cleanest approach keeps the same bijective counting but draws the digits from a 23-letter alphabet with C, D and E left out. I'll put that alphabet in the header next to MirrorPair so the reason is written down once, and take the base from its size rather than hardcoding 23.

The numbering changes, so the existing spreadsheet-column test has to be rewritten. The new expectations are: 0 is "A", 1 is "B", 2 is "F", 22 is "Z", 23 is "AA", 25 is "AF", 45 is "AZ", 46 is "BA", 23 + 23·23 − 1 is "ZZ" and 23 + 23·23 is "AAA". These pin down the skip at both the first and the second position, as well as the rollover points. I'll also add a sweep over the first 5000 indices. It checks that no tag holds C, D or E, that every tag is unique, and that tag length never decreases. That reaches into the three-letter range and would catch an off-by-one in the divisor.

The comment on MirrorPair::tag and the doc comment on pair_tag should describe the new sequence. Anything that prints or matches tags by number probably needs a look too, though the tags are only compared as strings. The test file needs std::set, and I'll move the include of records/text.h into the project-header group while I'm there.